Every persistable class that derives from GBaseObject, GLocaleInfo among them, hand-writes the same six RTTI and factory members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies have already drifted. Some compare against the class-id constant directly and others call ClassId(). I want this boilerplate defined in one consistent place so each class states only its identity and base, without any change in behavior.

Right now GLocaleInfo defines ClassId() to return vel::classid::kGLocaleInfo. Create() and Clone() each allocate with new (std::nothrow), through the default and copy constructors. CreateInstance() forwards to Create(), IsA() returns ClassId(), and IsKindOf() checks its own id before deferring to GBaseObject::IsKindOf. GBinaryData, GBitmap, GCapabilities, GTTFontFile and the others repeat the same block almost word for word. In GBinaryData and GBitmap the IsKindOf check uses the constant directly. That is the drift I want gone.

I'll put a VEL_DEFINE_CLASS(Class, Base) macro in a ClassIdentity header and invoke it once per file. I'm choosing this over a CRTP base because it leaves the existing class hierarchy and vtables alone. The macro has to derive the constant as vel::classid::k##Class, so every class must follow that naming, and the header's declarations still need a look to confirm they match. The macro must keep the nothrow allocation, so ClassIdentity.h should include <new>. That lets GLocaleInfo drop its own <new> include, since nothing else here uses it.

Tests should confirm three things for each migrated class. IsA() still equals the old constant. IsKindOf() accepts both the class's own id and GBaseObject's. Clone() still produces an equivalent copy of the object.